When a query command succeeds, it can't tell the user anything beyond the answer itself. Advisory messages, such as warnings about the data it used, have nowhere to go. Users should see them on standard error while the answer on standard output stays clean for piping.

Today `main` calls `quelvar::report::runQuery` with the command, the remaining arguments, the program folder, the current time, a writer lambda that sends pieces to stdout, and an `error` string. If the status is nonzero it returns `fail(error)`. Otherwise it flushes stdout and returns 0, or fails with "the answer could not be written". The only text channel back to the caller is the error string, and that is only used on failure. A successful query therefore has no way to pass along non-fatal remarks.

I'll collect notes in a `std::vector<std::string>` and pass its address to `runQuery`. On success I print each note to stderr on its own line. That keeps stdout byte-for-byte the answer, so scripts parsing it aren't affected. A pointer rather than a reference suggests other callers can pass null, and `runQuery` will need that extra parameter, probably with a default. Notes are ignored when the query fails, because `fail(error)` returns first. The notes are also printed before the stdout flush and its check. A test should confirm that notes land on stderr, not stdout, and that an empty notes list adds no output at all.